A reference return such as G91 G28 X0 Y0, met while a G98 drilling cycle is still in force, shows up in the backplot and preview as a plunge to the cycle's R plane and back, as if it were part of a hole. The time estimate may count that motion too. A control drills nothing on such a block. The tool should stay where the block leaves it, and the next hole should go down from there. The drawings and the timing should follow the machine. Separately, the "centre words fit both readings" case should also be pinned in G18 and G19, not only in G17.

HoleStopsOf turns a move met while a cycle is in force into the stops the drawings walk through. Today it does not look at the move's kind. Every such move reads hole.Cycle and gets up to three stops. The first is a rapid to RPlane when one is set. The second is a feed to Bottom, or to Start's Z when Bottom is unset. The third is a rapid back to Retract, or to End's Z when Retract is unset. The fallbacks were meant for "a hole without a depth (or a reference return met in a cycle)". So a G28 that carries the cycle's R plane still gets a rapid down to R. The fallback bottom is only its start level, so the tool comes back up again. The backplot draws a hole that the machine never makes.

The cause is that the function treats every move it is handed as a hole. I want it to branch on hole.Kind. Anything other than MotionKind::Cycle gets a single rapid stop at End[2], its own end level, and returns. Only real cycle moves keep the R, bottom and retract stops. I could instead clear RPlane on the cycle record for a G28. But that pushes the fix to whoever builds the record, and it still leaves a feed and a retract stop that mean nothing. Checking the kind at the one place that turns a move into stops covers both cases the comment names, a reference return and a move in machine coordinates. I also want the HoleStop comment in the walker to say it: a move of another kind drills nothing and makes one stop where it ends.

With the non-cycle path split off, the Bottom and Retract fallbacks probably become dead for cycles. I would drop them and use c.Bottom and c.Retract directly. Before relying on that, I still need to check that a Cycle move always has both set, since an unset value there would now reach the drawings as is.

The test case should be a G98 G81 with two holes. Then G91 G28 X0 Y0, then G90 X30 for a third hole, then a second G28. G91 with zero words keeps X and Y, so the drawings leave the tool at the initial level of 20. The expected positions then go straight from {20,0,20} to the third hole with no visit to Z 2. The time list holds only the three rapids and three holes, with nothing for the returns. rs274 runs the tool home on G28, so this case has to skip the rs274 comparison. The flag is false, and the comment says why.

The other gap is the arc-centre judgement. The G17 case, "I0 J15" from (50,0), fits both the relative and the absolute reading and must be taken as relative. Nothing pins the same in G18 and G19, where the second centre word is K. I add one program that runs both planes. G18 runs from (50,0,0) to Z-30 with I0 K-15, and G19 runs from (0,50,0) to Z-30 with J0 K-15. Each is a clockwise half circle of radius 15 about a centre at Z -15. The rapid between them goes from (50,0,-30) to (0,50,0), so its length is the square root of 50²+50²+30².

The file header lists what the cases cover, so it should name both additions. The scan tests in the arc-centre file should gain matching G18 and G19 rows classified as relative centre words.